Each knob's unit suffix (" Hz", " ms", " %", " m") is typed in by hand in the editor, separately from the parameter it controls. The two can drift apart. The diffusion knob already needs special handling to clear its suffix when it turns into "Character" for the plate. The unit should be defined once, together with the parameter, and every knob should show the unit of whatever parameter it is bound to.

Right now MainComponent builds each LumoButtonComponent with a hard-coded suffix string, and followAlgorithm clears the suffix on diffusionKnob when the plate algorithm relabels it. Because of that, the knob's unit is a guess that has nothing to do with the parameter it is attached to. What I want is for ParameterHandler to own the unit. addFloatParam will take an optional unit string, defaulting to empty so existing callers still compile. I will store units only when they are non-empty, in a map keyed by ID. A lookup returns an empty juce::String for an unknown ID.

Parameters whose value text already includes its own unit, such as decay and tilt, pass no unit. In attach(), the knob's suffix gets set from the handler every time it is rebound. That is what makes the manual clear in followAlgorithm unnecessary. One thing still needs checking: does the plate parameter behind "Character" really have no unit, or does it actually need one?

A test should iterate over every labelled knob and check that its getTextValueSuffix matches the expected unit. It should also check the rendered text, for example that pre-delay at 20 shows "20 ms".